Every order the gateway answers makes SaveCurrent rewrite the whole device list file, just to update one device's order counter, month and missing-number list. With many devices and steady ordering, each order costs a full rewrite of the registry. Order numbers must still survive a crash or restart, because a reused number has to be refused afterwards. The aim is to make recording an order cheap while it stays durable before the order is answered. The list file should still come out up to date, and any new on-disk data must be kept as private as the list itself.

Today SaveCurrent finds the current device's row in the pugi document, sets DishCount, Date and the row text (Missing), and then calls WriteDocument. That serializes the whole XML, converts it to UTF-16LE, and writes ListFilePath atomically. So the cost of recording a single order grows with the size of the registry. It also runs once per order, so it is the busiest write the manager does.

I want an append-only journal beside the list, named "<list file>.journal", holding one line per order. Each line is uid, DishCount, Date and Missing, separated by tabs and ended by a line feed. Each append is written in full and fdatasync'd before SaveCurrent returns, so an order is durable before it is answered. When the journal file is first created I also fsync its folder, so the new directory entry survives. I considered batching or delaying the full rewrite, but that gives up durability. Per-device files would multiply files for no gain. A journal keeps one small synced write per order and leaves the existing atomic full write as the point where the journal is folded in.

I move the row update into StoreOrderState, so SaveCurrent and the load-time replay share it. SaveCurrent still updates the in-memory document and then appends. It falls back to a full WriteDocument in two cases. One is when any value holds a tab, CR or LF, because that would break the line format; uids and dates should already be checked names, but the guard costs nothing. The other is when the journal has grown past 256 KiB. WriteDocument deletes the journal after the atomic write. If a crash lands between the two, the next load replays records whose values the file already holds, which does no harm.

In LoadFromFile, after the rows are built, I read the journal if it exists and parse only whole lines. A final line cut off by a crash has no line feed and is dropped. A line is also skipped unless it has exactly four fields with a non-empty uid. Records are applied in order, so the last one for each device wins. A record counts only if IndexOfUid finds an item whose Uid matches exactly, since the index lookup may be lenient. If anything was replayed, the document is rewritten, which also removes the journal. If that write fails, the journal stays for the next save. An unreadable journal is ignored and the list file's numbers stand. The DishCount field is parsed with a default of 1 when it is malformed.

Outside this file, the header comment of SaveCurrent needs updating, and the private declarations are added. The journal carries uids, so the folder-serving code's private-file check has to treat "zqlist*.dat.journal" like the ".dat" file. Its test should assert that the journal is never served.

For tests, the existing SaveCurrent test should reload and confirm that the journal has been folded in and removed. A new test should make two orders, check that the raw list bytes are unchanged and that a journal exists, then append a truncated record. After reload it should see DishCount 7 and Missing "4,5,", with 6 refused, 5 accepted, the journal gone and the list holding DishCount 7.